The sources no longer match the project's formatting rules. Many lines run wider than the agreed line length, so statements in the service tests, the audio and filter code, the account password check and the service constructor are wrapped inconsistently, and there is a doubled blank line in one header. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The whole code base should be brought into line with the current formatting rules in one pass, with no change in behaviour.

Right now the code is laid out for a wider line than the formatting rules allow. In the service test file, statements such as the QVERIFY2 on the slowest elapsed time in slowClientsDoNotBlock, the loop header in filesArePrivate that chmods the sqlite file, the outbox and the first upload, and several QTest::newRow rows in refusedText_data run past the limit or wrap at points the formatter would not pick. The same is true elsewhere: the signature of WavAudio::load, the parameter list of filterChannel, the digest test in passwordProblem, and the worker lambda in the ZelkService constructor. One header also keeps two blank lines in a row above the SongProcessor comment.

Most likely the code was formatted under older settings and never re-run after the rules changed. Whatever the cause, every developer who formats a file on save now rewraps code they did not mean to touch. I want one commit that holds only whitespace, so later changes read cleanly and a blame can skip over it.

I'll run the project's formatter over every source and test file rather than rewrap lines by hand. Hand edits would only be approximately right. The next formatter run would then move them again, which is exactly the churn I'm trying to end. The formatter's output can look odd in places. In queuedSongKeepsUpload_data it splits the "removed by its owner" row across two lines even though it was not too long, so its stream operators line up with those on its first line. In queuedSongKeepsUpload it rebreaks the songs.append call after its opening parenthesis instead of before .text(). I'll accept these rather than hand-tune them, because reverting them would make the file fail the formatter again.

Since nothing should change in meaning, the risky spots are the literals and the test data. The string literals must stay whole; the rows in refusedText_data keep the same tag, path, body and expected message. The QByteArray concatenation for the "song name that is not UTF-8" row is only rebroken before the plus sign, so the bytes sent stay identical. The digit separators in 10'000'000, the brace-initialised lists passed to upload(), and the initializer-list loops in filesArePrivate must come through untouched. In refusedText_data the address lambda increments row each time it is called, so the order of the address() calls across the rows has to stay the same. Rebreaking lines doesn't reorder them, but I want to be sure of that before I trust it. In the ZelkService constructor, the lambda body moving onto its own lines must not change what is captured or the order of the member initialisers.

Nothing beyond whitespace should need to change. I'll check that the formatting config in the repository is the one the formatter actually uses, so the result doesn't depend on a local setting. If a CI format check or an editor config repeats the line length, it probably needs a look to confirm it agrees with the config.

There's no new behaviour for a test to pin down. The proof is that the build is unchanged and the existing suite behaves as before, including the refusedText and queuedSongKeepsUpload data rows, whose tags and expected replies must read exactly as they did. Running the formatter a second time, in check or dry-run mode, should report nothing. That shows the layout is stable and won't keep shifting.